The benchmark compares nanoseconds per script line on a 1M-node game against a 1k-node game, but every script line picks its verb uniformly from the whole game. On the large game that measures scattered lookups across the whole tree, which a real player never does: a player stays in one place and uses a handful of verbs for a while. I want the benchmark to also report the per-line 1M vs 1k comparison for such a local workload, held to the same under-1.5 spread, so we know per-line cost stays flat for realistic play.

Each run, the driver times line_timer twice: once on nodes1k with nodes1k.txt and once on nodes1m with nodes1m.txt. It alternates which goes first based on thicketFirst, so drift hits both sizes alike. The results go into line1k and line1m, and the summary row "ns per line, 1M vs 1k nodes" checks that the ratio of medians is below 1.5. The scripts come from the generator, which now accepts --stay N. With that option, verbs come from a window of 9 verbs starting at a base, and the base is redrawn on each line whose index is a multiple of N, unless that line is one of the tenth made of words the game lacks. So I can pair each game with a second script, nodes1k-local.txt and nodes1m-local.txt. Where those files are generated, probably wherever the existing .txt scripts are made, still needs a look so they exist before this runs.

I extend the inner loop from 2 to 4 iterations rather than adding a separate loop. I keep the size alternation with k % 2 and mark the second pair as local with k >= 2. Then the uniform and local timings share one pattern, and the first-to-run bias still flips every run. The game file is the same for both scripts; only the script suffix changes. Each result lands in one of four vectors, local1k and local1m beside the existing ones. The times file is reread after every call and removed once after the loop, as before.

The summary gets an indented row, "same, lines staying in one place", with its own spread computed the same way (max over min of the medians) and the same < 1.5 threshold. That keeps the two rows directly comparable: if the uniform row fails but the local one passes, the slowdown comes from jumping around the tree, not from per-line overhead.

The per-run stderr line should match the table's "1M vs 1k" order. Right now it prints line1k before line1m, which reads backwards next to the row. I swap it to print the 1M value first, and I add the local pair in the same order. When testing, I should confirm that all four vectors get exactly one entry per run, so their medians cover the same runs. I should also check that a missing local script makes check fail loudly on "line_timer" rather than quietly recording a zero.